When a run asks the planning service for a plan but ends without producing its cut, the service is left holding that run's clip list instead of the one on screen. Reasons include a lost reply, a failed fit or join, a reply naming no clip, or a failed wish. The next wish is then planned against the wrong clips. A wish must always revise the cut the user is looking at.

Today the edit view model keeps the current cut and counts its changes in m_cutVersion. A revision sends only the wish text through botUpdate, and the service plans it against whatever list it was sent last. Both addMediaItemsTask and submitTextTask reach the service once their turn comes. If such a run then fails, the service's list probably no longer matches the cut on screen. The reply's step ids would then pick clips from a list the screen never showed. The session has no record of this.

I'll add m_plannedCut to record the cut version whose list the service is known to hold. Each run clears it as soon as its request may leave. A new storeCut helper sets it again only when a run stores its cut, and reset clears it too. A wish reads the value before clearing it and passes held or unknown to botUpdate. When the value is unknown, botUpdate first resends the cut's own steps, one line per distinct seqId in plan order, and ignores that reply. If the resend fails, the revision fails before the wish goes out.

I prefer this to resending before every wish, because it adds a round-trip only when needed. The test should check that the resent text and the request order are exact, that a repeated step is sent once, that the log line is written, and that a failed resend fails the revision before the wish request is sent.